A port held by the running projector service cannot be used by the command-line tool: the tool insists on opening the serial device itself, and the two end up fighting over it. I want the tool to be able to work a port either directly or through the service that already holds it. While the port is on loan, the service should report it as lent and should not flag it as a problem. This lets an operator run one-off commands without first stopping the service.

Today `ProjectorLine` does everything at once. It names the port, owns the `PortDevice` and the `Exchange`, opens the device with the `LineSettings`, and turns an open failure into a message through `describeOpenFailure`. `Fleet::PortRun` holds one by value and builds it with the "--port NAME=DEVICE" hint, and `ProjectorNode` builds its own with "the ports file". That leaves no place for a line that reaches the projector some other way.

I will keep `ProjectorLine` as the thin common base. It holds the `NamedPort`, `named()`, and the signals that `PortRun` and `ProjectorNode` connect to: opened, refused, lost and finished. The device-backed behaviour moves into a derived `PortLine`, which takes over the settings, the choose hint, the device, the exchange, and `open`, `close`, `run` and `busy`. Its destructor still resets the exchange before closing the device. `port_` becomes private to the base, so the open-failure path reads `port()` instead. I could have added a "remote" flag inside the existing class, but that would put two transports behind one set of members. A base class lets `Fleet` take a factory, whose default opens its own port, and hold the line through `unique_ptr`.

Elsewhere, `ProjectorNode` constructs a `PortLine`. It also needs a way to lend the port and take it back. While the port is lent, it ignores refusals, answers waiting requests with the lent reason, and closes only after any exchange in progress ends. When the port comes back after it was closed, it reopens a little later. The header needs `open`, `close`, `run`, `busy`, `usable` and `unusable` made virtual, and that still needs a look. Tests should pin three things: `Fleet` with the default line behaves as before, `Fleet` accepts a fake line supplied through the factory, and a lend during a running exchange closes the port only once that exchange finishes.